The GML conversion subcommands of elevara-cli (gml10 and gml5) give the user no way to say how many workers convert a folder. The user should be able to write `--jobs N` before PATH, as either `--jobs N` or `--jobs=N`, and the help should list it for gml10 and gml5. It does not apply to merge or nodata. A missing, zero, negative, non-numeric or too-large count is a usage error. An empty folder still ends with the usual "no file found" message, so scripts can size the work to the machine they run on.

Right now RunGml hands ConvertGmlFolder a BatchContext made of the filesystem, the progress bar and the folder, and nothing in it says how many workers to use. The GUI path in RunGmlConversion will receive a worker count and copy it into the context, so the CLI needs a matching way to set it. I'm adding a workers argument to RunBatch and passing it in the context. For gml it comes from the invocation's optional jobs, falling back to AvailableCores(), and merge passes 1. A parser-level option keeps merge and nodata unchanged, which seems better than an environment variable that every subcommand would silently pick up.

The parser has to accept `--jobs N` and `--jobs=N` for gml10 and gml5 only. It must reject the option on merge, a `--jobs` with no value, 0, negatives, trailing garbage like "2x", and anything above 256. These go through the existing usage-error path: exit status 2, with the usage on standard error only. The value 256 is accepted, 257 fails, and 3 is an ordinary value. The help lines for gml10 and gml5 change to "[--jobs N] PATH", while merge stays "merge PATH". I still need to check the parser's integer handling so that "-1" isn't read as another option and a value with trailing characters isn't partly accepted.

For the tests, I'll add the bad forms to the existing usage-error table and update the expected help lines. In the batch-without-tiles cases, a valid `--jobs 3` and `--jobs=256` with an empty folder should still end with gml_text::kNoFileFound. That shows the option is consumed before PATH and doesn't change the empty-folder outcome.